The user store's two validation failures are Italian text written straight into the code. One says a username is already taken. The other says an administrator cannot be deleted. These messages should come from the application's translatable string tables, like the rest of the user-management and first-run text, so they follow the chosen language.

Right now `nameIsFree` and `notAnAdministrator` each build their failure with a hard-coded Italian `QStringLiteral`. In `nameIsFree` the placeholder gets the username. In `notAnAdministrator` it gets the display name read from column 1 of the row. The nearby code in accounts, the first-run form and the user-management window is moving to `uiText` lookups, so leaving these two literal would make them the only user-store messages that ignore the language setting. I'll include `core/LanguageStrings.h` and switch both messages to `uiText` keys, "Username Usato" and "Amministratore Non Eliminabile". I'll keep the `.arg()` calls exactly as they are, so the substituted value and the guard logic don't change.

The risk is the string tables. Each language entry for these keys needs to keep a `%1` placeholder, or the name is silently dropped. A key that is missing or misspelled would show empty or wrong text. A test should trigger both guards and check that the returned failure text contains the username or display name it was given.